On the printed bridle table, the line labels run over the rib numbers. The rib numbers sit below the frame, exactly where the lines leave it, and each label starts at its line's midpoint and runs along it, so labels cross the numbers and make them unreadable. The " scale:" note also collides with the heading's large letters. I want every rib number to stand clear on a single upright row that no label touches, with labels kept tidily beside their lines and everything still inside the page. The sheet is a working document, so a hidden rib number is a real defect.

Right now `paintDrawing` draws each rib number at `bottom + kRibNumberDrop`, under the frame's last row, with its left edge at the rib's x. The lines leave the frame downwards from those same rib positions, and each label is drawn by `DrawAngledText` starting at the line's midpoint and running along it. A label on a short or steep line near the frame therefore lands on the row of numbers. `drawingExtent` models the same placement: a box from the midpoint, rotated by the line's angle. `frameExtent` extends its bottom to cover the numbers. Separately, the scale note is drawn at a fixed (200, 20), which is inside the heading band.

The cause is that the numbers and the labels share the space just below the frame. Nudging labels sideways would only move the collision somewhere else. The clean fix is to put the rib numbers above the frame, since nothing leaves the frame upwards. I'll draw each number centred on its rib's x, with its base line `kRibNumberLift` above the first row. The centre's dotted line should then start at `top - 10` instead of 0, so it doesn't cut through the numbers. `frameExtent` has to follow. Its top becomes the numbers' base line minus the ascent, and its bottom becomes just the frame, `bottom + 19`. Its right edge needs only half the tip number's width, because that number is now centred.

For the labels, I'll centre each one on its line's midpoint and sit it just above or just below the line, with a small gap. Which side and what angle is a placement decision that belongs with the other table geometry, next to `Bridle_Table_Label`. So I'll have a `Bridle_Table_Label_Place` there that takes the two ends, a y below which labels are free, and the label's size across the line. It returns a centre, an angle and whether the label goes under the line. The view passes `frameExtent().bottom()` as that y, probably so the placement keeps labels out of the frame region near the top ends of lines. The exact rule inside that helper still needs writing and checking against steep and near-horizontal lines. The choice of side must never push a label back into the frame.

Painting and extent must agree, or the print-to-fit scaling will clip labels. So `labelSize` and `labelBox` become shared helpers used by both `paintDrawing` and `drawingExtent`. The box is centred along the line, offset by `kLabelLift` on the chosen side. When painting, I translate and rotate to the placement, then draw at the box's bottom-left raised by the descent. That puts the glyphs exactly inside the box the extent accounted for. Once `DrawAngledText` is no longer used here, the `geomconst` include goes, because the Pi angle computation moves into the placement.

The scale note moves to `kHeadingLeft` at y 51, under the project path and clear of the large heading letters. That value is picked by eye, so it is worth confirming on screen and in print at a few zooms.

The print test should use poppler's word boxes. It should find a row whose top is shared by more numeric words than there are ribs minus one, and treat that as the rib number row. It then checks that every rib from `firstRib` to `lastRib` appears on that row. It also checks that no other word's box, shrunk slightly, intersects a rib number's box. That covers the collision itself. The existing checks still hold: nothing beyond the page, landscape A4, the line count and the legend.